Each example module copies the same small helper that fills a pin's description for GetPinProperties. This file, another module, and the broken test module each carry their own copy. The copies can drift apart, and every new module has to paste the helper again. There should be one shared way for modules to fill the common fields of a pin description, and every module should use it.

Right now this module defines a file-local Describe in its anonymous namespace. It sets variable_address, direction, datatype, name and default_value on a PinDescription. GetPinProperties calls it for the Pitch, Out and Wave pins, and writes extra only for Wave ("Sawtooth,Square"). The other module has the same free function, and BrokenModule has it as a private static. All three bodies are identical. Since every module already derives from SEModule_base, the natural home is a protected static helper on that base class, named DescribePin. Every GetPinProperties override can reach it without a new header or a free function in a shared namespace. A namespace-level utility would also work, but it would spread small helpers across files, and the base class already owns the module contract.

The helper has to leave extra untouched, because only enum or ranged pins set it. The Wave pin must keep its item list, written after the call. Here the change is a rename plus deleting the local copy. The calls keep the same argument order, so pin order, defaults "0.44" and "0", and directions stay the same. A test should pin down that the pin properties reported for each index are unchanged, including Wave's extra string. The BrokenModule fault path, which overwrites name after the call, should still behave as before.